The edit control's Paint routine pairs HideCaret with ShowCaret and SaveDC with RestoreDC by hand, with the cleanup sitting at the end of the function. Any early return added later would leave the caret hidden and the DC state changed. The cleanup should happen on every exit path, the same way the other paint and measure routines in the codebase now handle it.

Right now Paint in the edit control calls HideCaret, saves the DC with SaveDC, selects the font, draws, and at the very bottom calls RestoreDC and ShowCaret. That works only while control falls straight through to the end. The body already has branches for enabled/read-only and selection colours. A future early return, or an exception thrown from a callee, would skip both restores. The caret would then stay hidden, because HideCaret calls stack, and the DC would keep the edit's font selected.

I'll use the same tools as the other controls: ScopeExit for ShowCaret and SavedDCScope from dcscope.h for the DC. The caret guard has to be declared first so it is destroyed last, which keeps the old order of RestoreDC before ShowCaret. I also need to add the include. A test should check that after a paint the caret is visible again and the DC's selected font is unchanged.